When the network becomes ready, the program sends its install and online usage reports, but it never fetches the connectivity probe file from the file host. That download is supposed to happen once per run at network-ready, and the file should be kept in the local list cache. The demo service should also serve the search's service lists and the probe file, so a program running against it without the internet behaves as it would against the real hosts. The first-run test should confirm that the probe is fetched and cached.

Today OnNetworkReady broadcasts WM_EVENT_NETWORK_READY and then sends the install and online reports. Nothing fetches the probe file. The first-run test starts a test site on port 20080, registers the three /count/soft_*.php reports, and waits until an online report arrives. It only checks that use, install and online each arrive once. The probe file is never requested, so the test has nothing to assert about it.

I will give the dialog a CListKeeper member for the probe and call StartDownload with settings_.connectProbeUrl at network-ready, before the reports. Reusing the list keeper, rather than a one-off request, means the file lands in the same list cache as the other service lists. The cache name is probably the MD5 of the URL under "sseting/", and I should check that the list keeper names its files that way. The demo service needs the lists too, so I will put the publishing into a shared helper, PublishDemoLists. The demo main and this test both call it with the port.

In the test, the wait loop must now also wait until the cache file exists, because the probe and the online report finish in no fixed order. Otherwise the test could send SIGTERM before the probe is written. After shutdown, the test checks three things: exactly one request for /file/5/f.xml, the cache file under the folder at "sseting/" plus Md5Hex of the full probe URL, and each report still arriving once. The test name should mention the probe file. The md5 and demo_lists headers need including.